Several windows each carry their own copies of the same small widget helpers. The mode register window has a private string-to-QString converter and a private "keep its place when hidden" template, and it sets a label's font to bold by hand. Other windows repeat the same things: the fast-step and read-data windows have their own converters, bold-caption code and hidden-size code. These copies drift apart and clutter each window. The mode register window should use the shared platform helpers for these three jobs. How it looks and behaves should stay exactly the same.

Today the mode register window defines two of these helpers in its anonymous namespace. The first is `qs`, which wraps `QString::fromStdString`. The second is `keepPlace`, a template that copies a widget's size policy, sets retain-size-when-hidden on it and puts it back. The window uses `keepPlace` for the two digital output check boxes `d1` and `d2`, and for the sunken "textlabel" frame that shows only during calibration. It uses `qs` for the "outputs disabled" caption on `den`, for the hex readout in `Label4` (in both `Form_Load` and `WriteModeRegister`) and for the four range captions. `Label6`, the "QB4160 Calibrating" text, is built with `named(new QLabel(...))` and then made bold by fetching the font, setting bold and setting it back.

Nothing here is broken. The need is duplication. The same bold-label code sits in the fast-step list column titles. The same keep-place code appears inline for the read-data progress bar. Each window also has its own one-line converter: `qs` here, `q` in fast-step. I am giving the shared widget builders a bold caption label and a keep-place template. The shared text header offers `ToQt`. So this window should drop its local copies and call those.

The swap has to keep behaviour, so I check each part. `KeepPlaceWhenHidden` has the same body as `keepPlace`: copy the policy, retain size when hidden, set it, return the same typed pointer. That means `d1 = KeepPlaceWhenHidden(new CheckBox(...))` still gives back a `CheckBox*`. The frame call still takes the `QFrame*` from `named` and passes it back. `BoldCaptionLabel` builds its label through `CaptionLabel`, which is `named(new QLabel(text), name)`, so `Label6` keeps its object name "Label6". The bold step is the same as the old inline code. The alignment and the place in the picture's horizontal layout stay as they are, set after the label is built. I am assuming `ToQt` converts a std::string the way `fromStdString` does, as UTF-8. That matters only if a caption ever holds non-ASCII text. I should confirm that in the shared header rather than take it on trust.

I prefer the shared helpers to keeping a local template that just forwards to them. The point is that there is one definition to maintain. A `using` declaration for each name keeps the call sites short, like the existing `using platform::named`. For the bold label I call `platform::BoldCaptionLabel` fully qualified because it is used only once. The window now needs the text header included. The widget builders header is already included and now brings in `QSizePolicy` itself. After the local helpers go, the anonymous namespace still holds `column` and whatever else sits above it, so it stays.

One edge case: if `KeepPlaceWhenHidden` stopped retaining size, the window would jump when `showOutputs` hides `d1` and `d2`, or when calibration shows and hides the picture. So the behaviour worth pinning down is spatial, not textual.

A test should build the mode window and check three things. `d1`, `d2` and the "textlabel" frame report `retainSizeWhenHidden()` as true. `Label6` is found by object name and its font is bold. `Label4` shows the same hex string that `platform::Hex` produces for the register value read at load. A check that the range captions match `RangeCaption` for both unipolar settings would also guard the `ToQt` swap.